Run records whose JSON repeats a key inside one object are accepted today. The parser silently keeps one of the values, so the record may not mean what its author or another reader thinks it means. Such records should be refused with an error that names the repeated key, instead of being loaded.

ParseRunRecord hands the text straight to nlohmann::json::parse and then reads fields such as "program" with at(). When an object holds the same key twice, the parse does not fail: one of the two values silently wins. Another JSON reader may pick the other one, so one file can mean two different records. By the time I hold the json value the duplicate is gone, so I can't find it afterwards. I have to catch it during parsing.

The parser callback sees object_start, key and object_end events. I keep a stack of key sets: push an empty set on object_start, pop it on object_end, and on each key try to insert it into the top set. The stack keeps nesting right, so the same key in sibling or nested objects is still allowed. I record only the first repeat, let the parse finish, and then fail with "the key \"…\" is given twice". Tests should cover a top-level duplicate, a duplicate inside a nested object, and the same key in two separate objects that must still parse.